Today the native window model only reports the right button and the wheel beyond the left button, and the engine's view turns just the left button into touch 0. The middle button is lost, and no mouse events reach listeners in design points. I want every mouse message (moves, left, right and middle buttons, and wheel notches) delivered as engine mouse events. The header should document exactly what each message carries, and how a picture window redraws.

The header currently describes the right button and the wheel as WM_RBUTTONDOWN/UP and WM_MOUSEWHEEL. It does not say which window receives them or what coordinates they carry, and it defines only the two right-button message numbers. The GLFW backend's button callback returns early for anything but the right button, so a middle press never turns into a message. In the view's window procedure, only WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP are handled, and all three are treated as touch 0.

I'll add WM_MBUTTONDOWN = 0x0207 and WM_MBUTTONUP = 0x0208 next to the right-button constants. I'll also state the contract in the header comment. Button messages carry client coordinates and go to the window holding the capture, or else to the one under the cursor. The wheel's wParam high word is 120 per notch turned away from the user, and its lParam is the cursor on the screen. On the backend side, the right and middle buttons share one path that picks the message and then routes it the same way. The view maps each button message to 0, 1 or 2 and keeps capture for the left button only. It reads the wheel delta as a signed 16-bit value and divides by 120, so a notch towards the user is negative and is negated into a positive scroll. The showsPicture comment also needs updating. A repaint now uploads the picture into a texture kept in the window's own context, while a request from the display alone redraws the kept texture.

A test should send moves, right and middle presses and releases, a left drag and a wheel message to a view at zoom 2 with letterbox bars. It should check the event type, the button, the design-point cursor (y up) and scrollY, and whether the capture is held while the left button is down.